Under a perspective transform, a layer that has flat sublayers is slow to draw. A typical case is a turning page with a gradient shade on it. Each sublayer gets its own full projective pass, even when it only sits at a plain offset on its parent. Page-turn animations pay this cost every frame. They should get cheaper, and the picture must stay the same as drawing each sublayer separately. Separately, the render-in-context comparison test should write its diff image only when it fails. It should also keep the drawn image then, so failures can be inspected.

Right now `drawSublayers` sorts the sublayers by `zPosition` and calls `drawLayer` on each with the world transform. Under perspective, each call becomes a projective resampling over that sublayer's whole area. A page with a paper texture and a gradient shade pays for two projections of nearly the same quad. The shade lies flat on the page: its transform relative to the parent is a whole-pixel translation and nothing more. So the two could be composited in 2-D first and projected once.

I plan to split the sorting into `sortedSublayers` and add a step that blends qualifying sublayers into a per-frame copy of the parent's content. That copy is a new `merged` surface in the render cache, filled by a `copyFrom` on `Surface`. The parent is then projected once. The alternative would be caching projected sublayers. That saves nothing when the page is animating, so I'd rather cut the number of projective passes.

The merge has to be conservative, or the picture changes. It only takes the leading sublayers in sorted order and stops at the first one it can't take. That keeps the stacking right. A sublayer breaks the run if it has sublayers or a mask of its own. It also breaks the run if it isn't double-sided, has a shadow or a border, or if its transform into the parent's space isn't affine with unit scale and no shear or rotation. Hidden or near-transparent sublayers add nothing and can be passed over. The parent must have content and full opacity. Otherwise the group opacity would apply differently to the blended result than to separately drawn layers. If the surface scales differ, I stop as well, rather than resample.

The existing `RenderInContextMatchesTheCompositor` test passes a diff filename to `compareARGB`. That probably writes the file on every run, which is noise. I'll fold the two bounds into one `close` flag. It is true when no more than width×height/500 pixels exceed the tolerance and the worst difference is at most 64. I'll report both numbers in one message. Only when it fails will I write `render_in_context.actual.png` and rerun the comparison with the diff path.

For the new test, I'll build the same scene two ways at scale 2 under a `-1/400` perspective, with the page rotated by -0.8 about Y. In the first, the page is an empty container holding the paper and the shade, so each is projected on its own. An empty container has no content, so the merge step won't fire there. In the second, the paper layer itself is the page, with the shade as its sublayer, which should take the merged path. The two images must agree within a tolerance of 6, with at most 40 pixels over it. Edge sampling along the quad border can differ a little.

A pixel near the spine, at (204, 200), has to come out darker than 150 in red. That proves the shade is actually applied. It must also match the separate rendering within a bucket of 8. Both checks matter, because matching images alone wouldn't show that the shade was drawn at all.